The main window currently has no search bar and no proxy support, even though both features exist. The search box is missing, the Go button's drop-down has nothing to offer, and F6/F7 find-in-page and F10 do nothing. Text dropped or typed in the address bar can't be handed to a search engine. Pages that add proxies through the external interface aren't heard, and web proxies never rewrite the addresses the browser navigates to. Please wire search and proxies into the main frame so these work end to end.

Right now the address controller keeps its search callbacks in a separate `pending` group: setSearchText, runSearch, findInPage and focusSearchBox. handToSearch, onDrop and the F6/F7/F10 keys check those callbacks before calling them. Nothing fills them, so each of those paths quietly does nothing. handToSearch instead falls back to webSearchWithoutSearchBox for the web-search mode. On the page side, PageEventHooks has no slot for a web-proxy rewrite or for resetting the find text, and the external interface's addProxy and proxiesChanged have no one behind them. The CSearch and CProxy features exist, but the main frame never builds them.

I'll give CMainFrame a unique_ptr to each and public search() and proxy() accessors, so the GTK window can reach them for the Go-button menu. Two private helpers, connectSearch and connectProxy, will be called from the constructor after programs_ registers its commands and before rebuildMenus. That order matters: their commands and dynamic menus must exist when the menus are built. I'll move the four search callbacks from `pending` to the regular `hooks` struct, since they now have a real feature behind them, and point them at CSearch. CSearch reads the address text through a new editText() on the controller, which returns an empty string when there is no view. The page hooks get webProxyRewrite, which forwards to proxy_->rewrite, and resetFindText, pointed at CSearch::resetPage. The proxy also needs hooks for the address Go action and for the main menu items.

The controller's tests must switch from `pending` to `hooks`. What they should pin down is that handToSearch uses the search hooks when both are set. It should fall back only when either hook is missing, and F6 should mean backwards while F7 means forwards. The window also packs and attaches a search bar and builds the Go drop-down from the marker menus.